Starting a detached process reports only a yes or no today, so a caller that fails to launch a tool cannot tell why: whether the program was missing, the spawn was refused, or the intermediate child died. The launch should report failure as a status that carries the system error and names the step that failed ("start"), in the same form other platform calls use. It should keep the same success and failure behaviour, so callers can log or show a useful message.

Right now `StartDetached` forks an intermediate child that runs posix_spawn and writes the spawn result down a pipe before `_exit`. The parent reads that int, reaps the intermediate, and returns a bare bool. If a full result arrives, success means it is zero. If not, success means the intermediate exited with status 0. The real error code, the spawn result, is thrown away. I want to keep the body as it is, with its early `return false` paths, and move it into a file-local helper, `StartDetachedOnce`. That helper leaves the cause in errno. A thin public `StartDetached` then turns it into a `Status` through `Status::Of(..., "start")`, which probably records errno on failure. This is simpler than threading a status object through every early exit.

The helper has to leave errno meaningful on each failing path. When the pipe delivers a result, I set errno to that result. When nothing usable came back and the intermediate did not exit cleanly, or was not reaped, there is no better code, so I use ECHILD. The early exits, such as the injected fault, request building and fork, probably already leave errno set, but I should check. I also move to the renamed `faults::Operation` and the lowercase `reset`/`get` on the fd wrapper, in line with the other files. Callers and the other platform's `StartDetached` still need a look so they match the new return type. Tests should pin down three cases. An injected start failure gives a failed status with its errno. A missing program gives the spawn's error rather than ECHILD. A normal launch reports success.